Every trial context in a parallel search now carries its own full copy of the project's surface elevations. That copy includes the layer and piezometric surfaces, which the trial never changes. On projects with many surfaces or large grids, this multiplies memory by the thread count for no benefit, and it limits how many threads fit in the available memory. The surface grid should be able to read the unchanging lower surfaces from the project in place and keep only its own writable surfaces. A full copy should still stand on its own, and a move should keep its storage.

Today SurfaceGrid holds every surface in one ZeroedBuffer. recreate sizes it as (rows+1)(cols+1)(surfaces+1), and at() indexes into that single block. The only way to give a trial context its surfaces is to copy the whole block. That includes the project's layers and water tables, which the search only reads. use_small_pages also assumes the grid owns stride × (surfaces+1) floats starting at surface(0). The result is that per-thread memory grows with the number of piezometric surfaces even though none of them differ between threads.

My plan is to keep a per-surface base pointer table next to the owned buffer. recreate fills it with pointers into its own block and sets own_from_ to 0. A new lend_surfaces_below(lender, own_from) points surfaces below own_from at the lender's storage and allocates zeroed storage only for own_from..surfaces. I prefer this to sharing the whole buffer through something like a shared_ptr with copy-on-write. Writes go only to the upper surfaces, so a simple split by index keeps element access to one indirection and adds no reference counting. The lender must outlive the grid and keep its shape, and the lent surfaces must not be written through the borrower. I will write that contract down rather than enforce it.

Copies need care. The defaulted copy would duplicate the base pointers and leave the copy aliasing the lender, and also pointing into the source's own buffer. So the copy constructor calls recreate and copies each surface through surface(k). The result owns everything in one contiguous block, with own_from 0. When the source already owns everything, one bulk copy is enough. Copy assignment goes through a copy-then-move. A move can stay defaulted, because moving the vector of pointers and the buffer keeps the owned storage at the same address, so the pointers stay valid. use_small_pages should advise only own_data()/own_bytes(). For the allocation accounting, I'm adding a bytes-in-use counter to allocate_zeroed/free_zeroed so that tests can measure what a search really holds.

The test should pin down several things. The shape and own_from of a lending grid must be right. own_bytes must cover only the owned surfaces. A lent surface must be the lender's pointer, reads must match, and a later write in the lender must show through. Owned surfaces must start at zero and take writes without touching the lender. A copy must own all surfaces with the combined values and lay them out contiguously, stride apart. A moved grid must keep the same owned pointer and still read both its owned and lent values.